The engine does not own its crawl today. Whatever processes a finished download is plugged in from outside as a loose callback, and online/offline is just a flag that any caller can flip. Going offline leaves running downloads going and does not add the session's online time to the project. Downloads cut off by the end of an earlier session stay stuck in the downloading state. The engine should own the crawl, control going online and offline itself, and resume interrupted work on open.

Right now Engine holds a `processor_` std::function. `processDownload` forwards each finished job to it, or does nothing if no one has set one. `setRunning` lets any caller toggle `running_` with no side effects. In `shutdown`, `running_` is cleared and the pool is shut down directly. So the crawl logic lives wherever someone last called `setDownloadProcessor`. Nothing aborts downloads or records online time when the engine leaves the running state. I'll have Engine own a `CrawlScheduler`, built in `open()` once the tasks table and download pool exist. It is reached through `crawl()`, and the command dispatch calls `crawl().processFinished` instead of `processDownload`. The tasks-table hooks also get `followLinks`, routed to the scheduler, so the crawl has one owner instead of callbacks scattered around.

`setRunning` is replaced by `goOnline`/`goOffline`. Both return early if the state already matches. `goOffline` aborts every download, adds `now() - runStartTime_` to `properties_->onlineTime`, and stops the progress timer. `shutdown` calls `goOffline` before the pool shuts down, but only when `downloads_` exists. Also in `open()`, rows left in the downloading state are reset to queued, and the progress counts are refreshed before statistics are posted. Tests should check three things: going offline twice adds online time only once, shutdown before open doesn't crash, and stale downloading rows come back queued.